The main window misbehaves in several small ways. Changes the program makes itself, such as a refresh from the instrument or a field losing focus when it is disabled, can run handlers as if the user acted. Moving to another lower function (a new tab, RTD or thermocouple type, or volt unit) leaves the output on. Toggling Celsius does not convert the source value. The mouse wheel changes tabs and unfocused lists. Opened lists cut off long items. A disconnected status line gives no reason why the port failed. A lost link shows on the panel late. The source field's decimals cannot depend on the value.

Today ConnectHandlers wires each control's signal straight to its handler. It relies on "activated" and "clicked" firing only for user actions, and on a QSignalBlocker around programmatic tab changes. That does not cover everything. When RefreshOnWindowThread disables the source field, the focus can leave CEditEx, and that looks like a commit, so BuildLowerCommand runs and posts a command nobody asked for. The same happens inside FitSourceField. I want one guard, not a signal blocker sprinkled around every control. I'll add a m_programChange flag and an OnUserAction template that wraps each connection and skips the handler while the flag is set. A QScopedValueRollback sets the flag in RefreshFromInstrument and FitSourceField. Both run on the window thread through OnWindowThread, so a plain bool is enough. Blocking signals would also silence other listeners, and it would not help for side effects that come from a focus change.

The rule that the output starts off for a new function needs to know which lower function the panel shows. BuildLowerCommand already works that out from the tab and the lists, so I'll move that into PanelLowerFunction, returning -1 for none. OutputOffForNewFunction then compares that value with m_link.Request().lowerFunction. It unchecks Out and calls ApplyOutputState only when they differ and Out is checked. It returns early for -1 and when the function is unchanged, and it runs under the same flag, because disabling the field must not count as a commit. OnTabChanged calls it before ShowTabControls. The RTD and thermocouple lists call it before BuildLowerCommand. Wiring stays a plain rebuild, since wiring does not change the function. OnVoltUnitChanged builds its own request, so it also has to set outputOff inside the ChangeRequest lambda when the output was switched off.

The Celsius box gets its own handler, OnCelsiusClicked. It converts the field's number between °C and °F and writes it back with the field's current decimals. It does this only when the panel shows a temperature function and the field is not blank. FitSourceField now takes a function of the value in place of a fixed decimal count. It sets the limits first, then asks for decimals using the clamped value, so the worker side that calls it must be updated to pass a callable.

The smaller items are these. A WheelFilter eats wheel events over the tab bar and over any list without focus. List popups are widened to fit their longest item, and that still needs checking against each style. SetStatusText sets a tooltip from the port-problem source whenever the text is not "Connected", clears it when connected, and redraws the panel right away on a lost link. RedrawPanel, which runs after a poll, now passes newReading as true, so CStaticLCD::Redraw needs that parameter. I'll also declare a paintEvent override.

The tests should pin these down. A refresh that disables the field posts no command. Switching tabs with Out on clears it and sets outputOff in the request. Switching to the same function leaves Out alone. Celsius on a temperature function turns 212 into 100 at the field's decimals, and a blank field stays blank. A wheel event over an unfocused combo leaves its index unchanged. The tooltip comes from the injected source only while disconnected.